The settings dialogs and the main window still carry opaque names such as Form1, Form14, Form2, Check1…Check4, File1 and menu_reglages_avances. They say nothing about what each thing is, and the header comments lean on them. The wanted outcome is descriptive names throughout, so that the code and tests read clearly without any lookup table. Behaviour and the saved "reglage.brk" file must not change.

The advanced-settings header declares AdvancedDialog against shell::Form1. Its comments say "Form14" and "menu_reglages_avances", and the dialog is registered and found under the object name "Form14". Its four boxes are named Check1 to Check4. None of this tells a reader anything. Since the main window class is being renamed project-wide to MainWindow, every forward declaration and signature here has to follow. That means the constructor, the form_ member, openAdvancedSettings and wireAdvancedSettings. The comments should then describe the dialog and the Advanced menu item in words instead of the old names.

The header and its implementation have to move together with the main window's renames: File1 becomes listing, form() becomes findWindow, adopt becomes adoptWindow, and the flags become askBeforeDelete and showStartupScreen. The object names change too. "Form14" becomes "advancedDialog", and the box names become showSystemFilesBox and its siblings. Tests look things up by these names, so they must change in step, and so must the file-types dialog ("fileTypesDialog", bmpBox…audioBox). The tests should still pin down the same behaviour. Opening through the Advanced command yields the dialog under its new name, and closing it saves and applies the switches as before.